Formula pictures are currently scaled to fill whatever box they are given, so their lettering comes out at an arbitrary size. That size no longer matches the surrounding text, and it differs between paper, PDF and on-screen windows. Formulas should instead be set at a consistent type size chosen for the medium. On a window that size should land on whole pixels. Drawings and tables should still fill their boxes.

Right now draw_picture asks flume_formula and then stress_formula whether the picture is a formula. If it is, it hands the layout to formula::draw_fitted, which stretches it to the target while keeping its proportions. That is why the type size follows the box and not a fixed size. The function also has no idea whether it is drawing for paper or for a window, so it cannot pick a type size that suits a screen's pixel grid. I'll add a PictureTarget parameter: paper leaves twips_per_pixel at zero, and a window supplies its twips per pixel. I'll route every formula through one is_formula check and one draw_formula_picture in formula_pictures. This file then stops including the two separate formula headers and formula_layout.

Every caller has to pass a target. The report renderer passes paper, and the window callers probably need their own scale; those still need a look. An empty target still returns early. Tests should pin down three things. First, the em each formula run is set at, via a recording paint device. Second, that formulas sit 40 twips clear of the left and right edges, against the right one and centred vertically. Third, that drawings and tables still reach all four sides.